The command-line FTP client has no shell tab completion. Users have to type long option names, proxy choices and stored site paths (such as nested folder/site names from the site manager) exactly, and typing them out is slow and error-prone. Bash should complete option names, the fixed values some options take, and the names of the sites the user has stored, so the CLI is practical to use interactively.

The CLI already resolves stored sites by their folder path (Test/local, Test/Inner/dup) and already has a test fixture, CliSites, that writes those sites under a temporary XDG_CONFIG_HOME and an app dir. Nothing helps at the shell prompt yet. I plan to ship a bash completion script in the packaging directory, kivftp-cli.bash-completion, with a function _kivftp_cli. For site names it probably should ask the binary itself rather than parse bookmarks.dat in shell. The store format, scrambling and the new keyring setting belong to the C++ side, and duplicating that logic in bash would drift. So the script needs to honour KIVFTP_APP_DIR and XDG_CONFIG_HOME the same way the CLI does. Options and the fixed values of --system can be static word lists.

The test drives the script the way bash does. It defines a no-op complete, sources the script, sets COMP_WORDS and COMP_CWORD, calls _kivftp_cli and prints COMPREPLY one entry per line. It should pin a unique prefix (--tim gives exactly --timeout), a prefix with several matches and their order (--socks5, --socks4, --socks4a), nested and duplicate-named sites under a folder prefix, and value completion for --system w giving windows. Exact string equality catches stray extra candidates. The script path is resolved relative to the tests directory, so the test needs the packaging file in place.